The power-cut simulation file layer says every call, flushes included, goes to the native file layer. The native flush is needless there, because this layer alone decides what reached the disk. A flush should only forget the writes and length changes recorded since the last flush.

The header comment says every call goes to the native file layer, and that each file tracks writes and length changes since its last *successful* flush. That wording ties the record to the native flush succeeding. But the images saved at the cut are built from this layer's own record of what was flushed before. So the native flush adds nothing to the model, and a failure there could muddle what "flushed" means. I want a flush before the cut to simply clear the per-file record. Reads, writes and length changes still pass through to the native layer.

The comment is the visible part. The flush handling itself probably has to stop calling the native flush, and that still needs a look. Behaviour at and after the chosen flush is unchanged: the cut saves the images, and later writes, length changes and flushes fail. A test should pin down two things. First, a flush before the cut clears the record, so the saved images reflect only later writes. Second, the flush count across all files still picks the right cut.